Each LABELSST text cell in a loaded sheet costs far more memory than the cell holds. The cell is only row, column, XF index and a shared-string index. Yet each one is heap-allocated with its own byte-buffer copy of the record body, a length field, a vtable and an intrusive next pointer, and copying is forbidden. Large sheets full of text cells pay for all of this, and so does walking them. The cell should be a small value type holding just its four fields, so the sheet can keep cells by value in its list. The getters and the SST-index setter should keep their current meaning.

Today CExcelRecordLABELSST stores its whole body in a CByteBuffer plus an m_nLength. Every getter reads from that buffer by offset: row at 0, column at 2, XF at 4, and the SST index as a 32-bit value at 6. The class also carries a virtual destructor, deleted copy operations and a public `next` pointer that the old linked list threads through. The other cell lists are moving from `next` chains to a block-based list that keeps records in place and is walked with range-for. LABELSST should follow the same model. Carrying a buffer, a vtable and a link per cell is exactly the overhead that model avoids.

My plan is to store the four fields directly. The uint32_t index goes first and the three uint16_t fields after it, which keeps the object at 12 bytes with only two bytes of tail padding. The field constructor becomes inline. I'll drop the virtual destructor, since nothing should derive from or delete through this type, and default the copy operations so the list can hold cells by value. SetSSTIndex becomes a plain assignment. The header no longer needs CByteBuffer.h. The body-pointer constructor stays declared. Its out-of-line definition must now decode the fields itself, probably through CDataReader as the formula record does, and its old SetSSTIndex and destructor definitions have to go.

Elsewhere, anything that walks LABELSST cells via `next` or relies on the type being non-copyable needs updating to the new list iteration, and I still need to check those callers. A test should build a cell from fields and from a body and check all four getters. It should check that SetSSTIndex changes only the index, that copies are independent, and that the size stays at 12 bytes if we want to pin the layout.